The benchmark that compares a batch converted through the conversion run with the same command lines run straight no longer compares like with like. The run now probes each finished output once, as part of its output check, so it launches the encoder one extra time per clip. The straight baseline launches it only for the encodes, so the run/straight ratio charges that probe to the run's overhead and can push it past the 1.03 target for no real reason. The baseline should do the same work as the run. The output should say that the baseline includes the probes. The benchmark also has to build again against the current dialog/shell interface.

Today `main` builds one command line per task with `BuildTaskCommandLine`, writing to the path from `OutputPathFor`. In the straight rounds it calls `runStraight` on each command line in turn and counts a failure when one returns false. It times the whole loop into `straightWall`. The run side now makes one probe of each output after encoding it, so the two timings differ by a full encoder start-up and file read per clip. That difference is in the workload, not in the run's overhead. I want the ratio to measure only overhead.

I'll give the baseline the same extra work. Next to `commandLines` I'll build `probeLines`, one per task, each made of " -i " followed by `QuoteArgument(output)`. Quoting matters because the output directory or file name can contain spaces. The loop then goes by index, so each encode is followed straight away by the probe of its own output. That matches the order the run uses and keeps the file still warm in cache, as it would be there. The probe names no output, so the encoder is expected to end with an error. I'll ignore its result rather than add it to `failures`; otherwise every round would report spurious failures. The comment at the top of the file and the "straight" label in the printout both need to say the baseline is probed. The target figure stays as it is.

One edge case: if an encode fails, the probe still runs against a missing or partial file. That only adds a quick error exit, and the encode failure is already counted. I'm not sure whether the run skips the probe in that case, so I'll check, but it doesn't change the comparison for a clean batch.

Separately, the shell/dialog interface the stub implements has gained `canShellOpen`. That is probably pure virtual, since the stub otherwise won't compile. Unlike the other stub methods, it is only asked what the program could open and shows no dialog. So I'll return false without bumping `unexpected`. The other stub in the project gets the same override and a widened `getSaveFileName`, and I should check whether this file's stub needs that too. To verify, I'll build the benchmark and run a short batch. `failures` should stay at zero, and the straight time should rise by roughly one probe per clip.